The test for upgrading an older company database is too weak. Today it simulates an old database by deleting the field-name rows and the last version record. That only exercises a single migration step and bypasses how a real older database looks. We need the test to build a database that genuinely stopped at an early schema version. It should then upgrade it to the program's version, so the whole upgrade chain is proven to work on real data.

Right now olderDatabaseIsUpgradedInPlace adds ACME through the installer. It fakes an older database by emptying NOMBRES_CAMPOS and deleting the VERSION_ESQUEMA row for the program version. Then it checks that upgradeAll reports ": 1 pasos". That covers only the final migration, and it is a hand-made state that no older program really produced. Nothing in it shows that a database sitting at an early version can climb through every later script. To build such a database I need upgrade to stop partway. So schema::upgrade gets an upTo argument, defaulting to 0, meaning the program's version. The loop breaks once a migration's version exceeds it. That is cleaner than letting the test delete rows after the fact.

The test then uses a bare testing::TestDatabase in the current mode and upgrades it to 3. It checks that exactly 3 steps ran and that installedVersion reports 3. It asserts that programVersion is above 3, so the scenario actually has something left to do. A second upgrade should run program − 3 steps and land on the program version. After that, CONFIGURACION should have rows and PUC more than 2000. A third run should return 0. Running the scripts directly against a company database may also surface permission gaps elsewhere, such as exceptions needing grants for company users. That is worth checking alongside.